Cancelling a Receive All while it is waiting for a voice the instrument never sends does not end the job cleanly. The user pressed Cancel, yet the wait runs on into a "Receive timeout!" message and can lead to a further request. What is wanted: Cancel ends the job at once. No timeout or other error, warning or info prompt appears, no more voice requests go out, the progress display closes, the voices received so far stay in the library, and the slot being waited for keeps what it held before.

Receive All asks the instrument for each user voice in turn with a bulk request and waits for the reply before moving on. If the reply never comes, the wait runs until its timeout and reports "Receive timeout!". It probably ignores a cancel pressed in the meantime, or only looks at it once the wait is over. The outcome is that the user sees an error after cancelling, and perhaps one more request. I need to find where the receive loop waits for a reply and make a cancel from the progress display end that wait straight away. It must skip the timeout report and not issue the next request. It must also leave already-received voices in place and write nothing to the slot it was waiting on.

I don't want to shorten the timeout or swallow every timeout message. A real timeout, with no cancel, must still be reported. Only a user cancel should end the wait quietly. Transmit All already handles cancel in its own way, and the existing cancelledTransmitAllSendsNothingMore test covers it. The receive side should behave the same, so the user sees one consistent meaning for Cancel.

The test builds the rig and opens a new library. It puts a patch named "Kept" in User1 slot 3 and has the simulator drop bulk replies from the fourth voice onward. It chooses the first user bank and starts Receive All. It waits until four bulk requests have been seen and progress is shown, then presses Cancel. After that it checks that transferring ends, progress closes, and the bus goes idle. The request count must still be four and the prompt count for Error, Warning and Info together must be zero. Slots 0 to 2 must match the simulator's names and slot 3 must still be "Kept". The 30-second limits on the waits leave room for a receive timeout, so a regression would show up as an unwanted prompt or an extra request.